Making a backup of game files and saving a set of replacements both stage files, record what the folder holds and clear out a folder that ends up empty. Each window currently does this work itself, so the two copies can drift apart. The gathering should live in one place that is shared by both windows and can be tested without a window.

Today BackupWindow::backUp runs the whole sequence itself. It maps the game files through originalsFor, calls stageFiles, offloads writeManifest, and empties the staging folder when nothing was copied. FrmCopyWavs::CmdCreateSet_Click does its own version: stageFiles, then writeReplacementSetNote only if run.done() > 0, then emptyFolder when done is zero. The rules "an empty folder is never offered" and "cancelled means say nothing" are duplicated and spelled a little differently in each. I am moving the gathering into this file as BackupGathering::gather and SetGathering::gather. Both return a Gathered value that carries the report, the manifest or note result, the notes and a cancelled flag, and the windows keep only the messages and the naming step. This stays separate from LongWork: it takes a WorkProgress, so it can be run without a window.

Edge cases. If the user cancels during originalsFor, staging must be skipped. If the user cancels during the copy, nothing should be written and the folder is not emptied here, because the copy is expected to have removed what it copied. The backup decides emptiness from `copied`. The set decides it from holdsFiles. The windows then drop their own emptyFolder calls and their includes of gathering.h. Tests should check three things: a cancelled gather comes back with cancelled set, a gather that copies nothing leaves the folder empty without writing a note, and a successful backup writes its manifest.